When an export to a file fails, the alert only says that an error occurred while saving to the path and suggests another location. It never says why: a missing folder, a full disk, or an encoder error. The alert should keep that message as its text and add the system's own reason as the detail, so users can act on it.

Today exportCollageToFile folds every failure after the size check into exportSaveError(path). That covers a failed AtomicFile::open, a failed writeCollage and a failed commit, and each one throws away the reason it already had. The file has errorString(), and the written Status carries an error message. I want to keep the Status contract as it is, because other callers and tests compare against exportSaveError(path). So I'll add an optional QString* cause that defaults to nullptr and is filled in only on those three paths. A small lambda sets cause and returns exportSaveError. Splitting the written-or-commit check is needed so each failure reports its own reason. The size refusal stays untouched and writes no cause.

The controller needs a shared QString that the job writes and the completion reads after the thread ends. When the cause is non-empty, the completion turns the error into Error{title: the save message, message: the cause}. showExportError then has to use the title as the text and the message as the detail when a title exists. Tests should pin down that a missing folder gives strerror(ENOENT) as the detail. A disk filling mid-write, simulated with RLIMIT_FSIZE, should give EFBIG and leave no file behind.